When the system sends SIGTERM, a service that is still starting up, or that has not yet said it accepts stop or shutdown, never hears about it. The termination is dropped, and the service keeps running until it is killed some other way. A service that cannot take the control at the moment of the signal should still receive it once it is able to. If it does not advertise shutdown, it should get a stop. That way every service has a chance to shut down cleanly.

Today DeliverTermination reads controls_accepted under the mutex. It sends kServiceControlShutdown if shutdown is accepted, sends kServiceControlStop if only stop is accepted, and otherwise does nothing. DeliverControl's result goes only to an ignored status. If DeliverControl refuses because the service cannot accept the control yet, which it probably signals with kErrorServiceCannotAcceptCtrl, the signal is simply lost. ReportServiceStatus wakes the dispatcher loop only when it reports kServiceStopped. Nothing brings the main thread back when the service later becomes able to take controls.

My fix is to always pick a control: shutdown if it is accepted, stop otherwise. I let DeliverControl decide whether that control can be taken. If the answer is kErrorServiceCannotAcceptCtrl, I record a termination_pending flag. Only the main thread touches this flag, so it needs no lock. ReportServiceStatus must then wake the main thread on every report, not just on stopped. After draining the wake pipe, the loop checks for exit under the lock as before. Then, outside the lock, it retries DeliverTermination if the flag is set. Each retry either clears the flag or sets it again. I considered calling DeliverControl from the reporting thread, but that thread holds d->mu and may be inside the service's own code, so deferring to the main thread is cleaner. Extra wakes are cheap, since the pipe is drained in a loop.

Edge cases: a service that reports stopped while a termination is pending exits the loop through the existing break. Any other failure from DeliverControl, such as a missing handler, also clears the flag, so a fresh SIGTERM is needed. A test should start a service in a start-pending state that accepts no controls, send SIGTERM, then report running with stop accepted. It should assert the handler receives kServiceControlStop then, and exactly once.